The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. The test-framework and benchmark headers sit in the middle of the Qt and standard includes. Case labels in switches are flush with the switch. Because of this, any edit that touches one of these files also picks up unrelated reflowing, and reviews get noisy. I want every file, including the render benchmark, the tests and the library sources, to match the project's agreed formatting. The behaviour and output of all code must stay exactly as it is.

The render benchmark builds a document in `llenar`, switching on `i % 4` to add lines, bulged lightweight polylines, circles and texts. A reporter collects per-benchmark milliseconds in `medidas_` and prints them against `kMetas` goals in `Finalize`. `main` adds repetition flags unless the user already passed `benchmark_repetitions`. All of that logic is fine. What is off is the layout. `<benchmark/benchmark.h>` sits between the Qt includes and `<algorithm>`. The case labels are not indented inside the switch, and short cases are crammed onto one line with their `break`. Several statements, such as the two `find_if` calls with lambdas, the goal `printf` and the `repeticiones` loop, run past the column limit the rest of the code keeps to.

The cause is simply that these files were not consistently run through the formatter with the project's settings. The same drift shows up elsewhere. The render test has `<gtest/gtest.h>` at the bottom of the system includes and overlong `AddLightWeightPolyline` calls. The limits test has long lambda table entries. The polyline source has an overlong throw message and an overlong vertex-prefix string. So the fix is tree-wide, not local to this benchmark.

I would rather run the formatter over every source than hand-edit the offending lines. Hand edits would fix today's drift but leave nothing that keeps it fixed. A formatter pass gives output that any later run reproduces, so future diffs stay limited to real changes. The rules I expect it to apply are these. The test or benchmark framework header goes first, followed by a blank line, then Qt and standard headers. Case labels are indented one level, with each statement and `break` on its own line. Long calls wrap at argument boundaries, with continuation lines aligned to the open parenthesis, or indented on a new line after the parenthesis when the first argument does not fit beside it.

There are a few edge cases to watch. Wrapping must never change tokens. Adjacent string literals, as in the MTEXT payload written in the render test, must stay adjacent and unchanged in content. The `printf` format string must keep its exact text. Moving includes is only safe if no header depends on something included earlier. Putting benchmark and gtest headers first is probably harmless, but it needs a compile to confirm. In the limits table the formatter expands some short lambdas whose bodies contain braced lists and leaves others on one line. That looks uneven, but I accept whatever the formatter produces rather than fight it by hand. Otherwise the next run would undo my edits.

Nothing functional should change, so there is no new behaviour to test. Checking it means building everything and running the existing suites. The render test that checks every entity kind lands in its cell, the colour test and the limits tests must all pass as before. The benchmark should print the same goals table. On top of that, a formatter dry-run over the tree should report no pending changes, which pins the layout in place from now on.